Forming a source spectrum is slower than it needs to be. The source is first copied into the doubled grid, and only then copied again into the transform's small buffers. Bringing a result back to the NX·NY corner works the same way in reverse, with an extra copy after the transform. Passes along columns also copy each value into and out of the buffer one at a time with a stride. Callers should be able to fill the buffers directly from their own data and write results straight to where they are needed. Results must stay the same in every run.

Right now `LineTransform::run` takes raw `re`/`im` arrays, a first line, a count and an `Extent`. `run_groups` fills one interleaved buffer through `for_each_element`, zeros everything past `extent.read`, runs FFTW in place and copies `extent.kept` elements back. `for_each_element` has two forms. When `element_step` is 1 it walks rows contiguously. Otherwise it walks columns, with the line index in the inner loop and one scalar load per value. `source_spectrum` writes conj(g) into the doubled grid before `transform_source` does an x pass with `read = nx`. `transform_back_to_corner` leaves its result in the doubled grid, so someone still has to copy the corner out.

The cost comes from two fixed assumptions: a line's data always lives in the grid, and results always go back to the same layout. To remove both, I want `run` to accept a load callback and a store callback that work on one buffer block at a time. The block would carry the buffer pointer, its line step, the block's first line and its count, and it would give access to element e of line t. `transform_source` can then take a fill callback that writes conj(g) straight into the buffer and zeros elements nx … 2·nx − 1. The corner transform can store with a `Lines` description of the NX-wide corner. The old pointer-based `run` becomes a thin wrapper: it offsets `re`/`im` by `first · line_step`, so block indices stay relative, and it calls public `load`/`store` helpers. Those helpers clamp `read`/`kept` to the line length, as `run` did before. `store` takes the target layout separately, because the corner has a different row step from the grid.

For columns I can do better than scalar copies. When the grid's `line_step` is 1, four adjacent columns at one row are four consecutive floats. I can load re and im for rows e and e + 1, transpose the 4×4, and each result register then holds (re, im) at e and e + 1 for one column. That is exactly two interleaved complex values of that line in the buffer. Storing is the inverse transpose. Tiling applies only when `line_step` is 1, the block count is a multiple of 4, and only for the even part of the length. An odd last row and the one-line tail blocks (where `n` is 1) take the scalar path. I need a plain-C fallback for builds without `__SSE2__` that writes the same layout. Zeroing past `read` stays a separate loop over every line.

I am also switching to an out-of-place plan with separate in and out buffers. FFTW's out-of-place plans are faster here, and `FFTW_ESTIMATE` keeps them deterministic. `make_plan` must plan on two buffers from `make_buffer` so alignment matches at run time. `run_groups` then loads into `in`, executes into `out` and stores from `out`. The header comment about copying blocks should now mention the second buffer.

Other code has to change with this. `transform_source` takes a fill callback. `transform_back_to_corner` becomes a corner transform that takes a destination view and checks its size against NX·NY. `source_spectrum` passes a row-filling lambda instead of copying into the grid. Any caller of the old corner function probably needs updating, and that still needs a look. The tensor product gains an optional pool, which is unrelated but comes along.

Tests should check several things. The tiled and scalar column paths must give identical results for even and odd lengths and for counts that are and are not multiples of 4, including the single-line tail. A forced non-SSE build must match too. Source spectra and corner output must equal what the old copy-then-transform route gave. Zeros must land past `read`, and `kept` must be clamped. Two runs must produce bitwise-identical output, with and without a worker pool.